When motion is on and the app switches pages, frosted glass panels can keep a blurred picture of the wrong content. Their backdrop is captured while the new page is still rising and fading in, or while the page being left is still drawn. The stale picture stays after the switch ends. A page reached by a switch should look exactly like the same page opened at start.

Today a Glass panel takes its backdrop in captureBackdrop by calling renderBehind into an offscreen image. Nothing stops PageSwitch from painting the outgoing page into that render, so the page being left ends up frozen in the blur. The incoming page is captured mid-animation, still carrying its opacity effect. When the switch ends, the enter animation clears the effect and re-places the page, but no panel refreshes, so the picture stays stale.

I'll keep a file-local depth counter that is raised around renderBehind. A static Glass::capturing() exposes it, and PageSwitch::paintEvent skips drawing the outgoing page while it is true. I use a counter rather than a bool in case a capture happens inside another render; I'm assuming nothing returns early between the raise and the lower. I also add a static refreshBackdropsOver(area) that PageSwitch calls when its enter animation finishes. It walks the window's Glass children in findChildren order, which is drawing order, so panels behind take their picture first. It refreshes only the visible ones that blur and intersect the area. A test should compare a screenshot of each switched page with the same page opened fresh, in both schemes, and with a dialog open during the switch.